The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the update-run tests. It rewraps long string concatenations and initializer lists, moves single-line case bodies and loop bodies onto their own lines, and changes the spacing before trailing comments. That noise gets in the way of real reviews and makes a format check fail. I want the code, tests included, brought into line with the configured style, with no change in behaviour, so that the formatter leaves every file alone.

The update-run tests, and a number of model and fixture files elsewhere, were written by hand in a slightly different style from the one the formatter enforces. In this test file, some `routeSignedList` calls build the signed list with a concatenation that breaks after `"filehash0=" +`. The formatter instead wants the break after `kNewer +`, so that the `"\r\nfilehash0="` literal starts the continuation line. The `CarriedFile` struct has two spaces before its trailing comment, and the style wants one. In the list-building loop, two `if (f.hash == ...)` statements carry their `push_back` on the same line and run past the column limit.

The signature-fault `switch` puts each short case body on the line with its label, as in `case Fault::NoSignature: ...; break;`. The configured style does not allow short case labels on a single line. The final `list({...})` call with the softid, AppDate and filename entries is also too wide. None of these affect what the tests do. They are only places where formatter output and file contents differ.

The fix is simply to take the formatter's output as it stands rather than tweak the configuration to fit the existing code. The other files point clearly at the intended rules. Short range-for bodies such as `names_.push_back(std::move(n))` are moved to their own line even when they would fit, so loops are never kept on one line. Trailing comments in a run get aligned, as in the `sourceList` expectations. Long brace initializers and lambdas get wrapped. Changing the configuration to accept the current layout would mean giving up those rules project-wide, and the other sources are already moving toward them.

Some details are worth checking so I don't over-apply anything. An `if` whose statement fits within the limit stays on one line. The `CarriedFile::None` branch keeps its `push_back` inline while its two longer siblings are split, so I should not force every `if` body down by hand. The `OtherKey` case already has a braced block and keeps it. Only its neighbours change. Enum declarations and aligned test-case tables may shift too, as the protocol selector cases do, where the column padding in the brace table is repacked. I should let the tool decide those rather than align anything by eye.

Every affected file has to be rerun through the formatter in the same pass. That includes the owner tab and public tab models, the device check list, the code search model, the fake HID helper, the batch argument tests and the edit-my-code fixture. Otherwise the check stays red on whichever file I missed. Within this test file, the rewrapped concatenations must keep exactly the same literal pieces in the same order. A break in the wrong place could join or split `"\r\n"` incorrectly and change the signed list text that the server routes return. The signature tests rely on that text byte for byte.

No new test is needed, because behaviour should not move at all. The useful checks are that the formatter reports no remaining changes across the tree, and that the existing suites still build and pass untouched. That covers the update-run tests in particular: the dropped connection, the damaged container, the carried-file table and the signature faults.